Checking or counting many days for a scheduled entrance is slow, because every day's expected moments are recomputed by walking its schedule from scratch. This happens even though most days repeat the last day of the same weekday, only shifted in time. Repeated days should be answered without the fresh walk, and the moments must stay exactly as they are now, including around daylight-saving changes.

Right now the day check and the entrance count both call expectedMoments for every file's day, and that walks the whole schedule each time. The moments of a day depend only on that day's hours, the previous day's hours, and the local clock on both days. So when neither the day nor the day before has a clock change, the result is the result of the first plain day with the same weekday, with every `when` moved by the difference between the two day starts. I'll keep one cached vector per POSIX weekday plus the start of the day it was computed for. I'll treat a day as plain when daySegments reports exactly one segment, starting at second 0 and spanning secondsPerDay. Any other day, or a day whose previous day isn't plain, gets walked afresh and bypasses the cache, so transition days are never copied. I'm not caching on a whole-schedule basis, because weekdays differ in their hours.

The cache holds a reference to the schedule, so it lives in each DayCheck and EntranceCount, which are per entrance. I need to check that the Entrance outlives them. A test should compare the cached path against expectedMoments over a range of days crossing both spring and autumn changes and spanning several weeks.